When a query's rows are held whole, for example by a window function such as AVG(...) OVER (), and a cp1251 text column is searched or browsed, the grid falls back to generic handling instead of using the server's own texts kept with each row. Searching and ordering on such columns should behave as they already do for other cp1251 results. On a Unicode connection they should use the kept server texts. Without Unicode they should use the texts as they came.

Right now, _ServerTextOfRow first asks the record for the column's server form via pclGetServerForm(nPhysical). It gives up unless that form exists, is NA_SF_TEXT and has an introducer starting with "_utf8". Only after that does it look up the row's own value in its CNAServerValues. A record that is described again after its rows are read (a text held whole after its first read) probably carries no form for that column. So the function returns early even though the row holds a perfectly good NA_SF_TEXT value.

I'll move the row check first: the value must be found, be NA_SF_TEXT, not null, and have nText at most 0x10000. Then I'll only reject on the form when one is present and says otherwise. A missing form is then trusted to the row value. That is sound because a text is kept as such only from a connection that sends UTF-8, while latin1 texts come as bytes. I prefer this over rebuilding the form on the re-described record, which would touch more than this function. The buffer-change guard afterwards stays as it is. Tests should cover search and browse on cp1251 and cp1251_bin columns in a window-function query, with and without Unicode. Without Unicode, the expected ordering is the CONVERT-wrapped form. That needs Read to accept connection keys.